Adding or changing many rows through a recordset costs far more time and memory than it should. Each row's pending values are kept as Qt variants until the write. Every value is converted once when it is set and again when the row's stored form is rebuilt. The write statement is prepared again for every row, and a row-changed signal fires on every set even when nobody listens. Bulk imports and batch edits should be much cheaper, with no visible change: the values read back, the errors raised and the signals that listeners get must all stay as they are.

Today `Pending` holds a sorted vector of field and QVariant pairs. `setValue` runs every typed or Counter value through `valueForColumn`, stores the variant and emits `rowChanged` unconditionally. When the row is written, `writeRow` copies each variant into `writeParams` and builds a fresh `Statement` for the row. If the row is not reread, it then rebuilds the row's bytes by calling `appendStored` on each set variant, or `appendStoredText` on the text the statement bound. `update` and `leaveRow` call `writeRows({r})`, which allocates a one-element vector and a results vector every time. `addNew` rebuilds an all-Null row from scratch on each call. For a loop of `addNew`, `setValue` and `update` over thousands of rows, all of this is per-row work.

My plan is to keep a typed field's value in `Pending` already in the row's stored form, appended to a byte string. `shown` decodes it with `readStored` and `valueFromStored`. The statement binds it directly through a `Statement::Param` that carries a `StoredValue`, and the row's new bytes are a plain copy of that slice. Untyped fields keep their variant in a separate list, since their stored form depends on SQLite's affinity and those rows are reread anyway. An entry's position encodes which store holds it: non-negative means bytes, negative means the loose list. I also track whether every field was set exactly once, in order, and in stored form. For an added row where that holds, the pending bytes are the whole row and can be copied as they are. A simpler option would be to cache the prepared statement and leave the variants alone. That still keeps every value of the batch alive as a variant and still converts twice, so it only solves part of the problem.

Several cheaper pieces sit around this. `fitsAsIs` lets `setValue` skip `valueForColumn` for a text within its size or a Currency value, which the forms give most often. A `Statement` is held across consecutive rows that share a statement text. It is reset between rows and marked `trustValues`, because every value was converted when it was set. A written row's emptied `Pending` is kept as a spare for the next row. The largest added row's byte size so far is used to reserve room in the next one. The all-Null row is cached, and it must be cleared in `load` because the field count can change. `writeOne` reuses a kept vector, swapping it out while it writes so that a listener writing meanwhile cannot clobber it. The results vector is reused in the same way.

`rowChanged` should only be emitted when someone listens. I override `connectNotify` and `disconnectNotify`. The second recomputes the flag with `isSignalConnected`, because a disconnect of everything arrives with no specific signal.

There are edge cases to respect. Setting the same field twice must point the entry at the newer bytes. The old bytes simply stay unused until the row is written, and the in-order flag drops, because the field index no longer matches the entry count. For an update of the rowid alias, the new rowid may now come from either a loose variant or a stored integer, so both have to be checked. A Counter that is not typed is still converted but kept as a variant. Untyped rows, and added rows that `addedRowsNeedReading` flags, still go through `reread`. The "cannot locate the row for update" error must be unchanged.

Tests should pin down the following. Values read back through `shown` before and after the write match what was set, for text, Currency, dates, nulls and untyped fields. Setting a field twice, and setting fields out of order on an added row, both write the right values. Changing the rowid alias updates the row. A batch of many updated rows survives a failure partway through, rolled back to the savepoint. `rowChanged` reaches a connected listener and stops after disconnecting all. Running `addNew` after a reload with a different field count yields the right number of Null fields.